Several test fixtures each carry their own copy of the "close every open window after a test" teardown. The copies differ: some call deleteLater and flush deferred deletes, some delete directly and guard with QPointer, some walk only the app's window list. Teardown should behave the same way everywhere and be written once.

In this fixture's TearDown, every widget from QApplication::topLevelWidgets() gets deleteLater, then QCoreApplication::sendPostedEvents runs with DeferredDelete before CorePreferences::ResetForTesting. The bug-report and online fixtures repeat this code, and the online one wraps it as FreeAllWindows. The game-screen fixture instead deletes top-level widgets directly through weak QPointers, because deleting a window deletes the dialogs within it. The setup and shell tests walk WindowListVLX::Windows() instead of all top-level widgets. These are two separate scopes, so I want one shared helper in the test support code that takes a choice between them. Keeping two near-identical helpers is the approach the existing code points to, and I'm not taking it.

Here I ask for every top-level widget. That lets me drop the QCoreApplication, QApplication and QWidget includes. The helper still has to hold windows weakly and flush deferred deletes, because the game-screen fixture relies on nested windows being freed safely. The shell header can re-export the helper with a using declaration so its callers keep compiling. The web-notice tests move from FreeAllWindows to the helper. A useful test: after teardown, no top-level widgets remain and the next test starts clean.